While the reverb engine is asleep, it still steps the delay-line walkers of both the room tank and the hall tank on every idle call. The two tanks' walks normally go identically, because they share seeds and modulation controls. That makes half the idle work redundant. Sleeping engines should cost less, and they must still produce exactly the same state as stepping both tanks.

Today ReverbEngine::idle calls roomTank.idle(n) and hallTank.idle(n). ReverbTank's idle steps its LineWalkers, advances designCounter and idles lineFilters. The two tanks are seeded alike and read the same modulation controls, so the hall repeats the room's walker arithmetic. My plan is to check once, at settle(), whether the hall tank walks like the room. The check is bitwise: memcmp over the walker state, value, alpha, scale and offset arrays, plus maxStep, sampleRate and the motionSmoother's current and target. If the check passes, the hall copies state, value and offset from the room after the room's idle instead of stepping them again. It still advances its own designCounter and lineFilters, so nothing else drifts.

I prefer a bitwise comparison to trusting the seeds. It is exact, and it falls back to the normal idle whenever the tanks differ. The copy depends on the room tank idling first, so the order inside ReverbEngine::idle matters. I need to skip n <= 0. The flag sharedWalks lives on the engine and is recomputed on every settle. A test should assert that sharedWalks holds at every sleeping setting, and that the output stays exact zeros.